When the same board file is open in two windows (or another program writes it), saving from one window silently overwrites whatever the other saved after this window opened or last saved the file. The other window's work is lost without any warning. A save over a file that has changed on disk since this window read or wrote it should ask first. The user can cancel, overwrite knowingly, or save under another name. Our own repeated saves, a touch that leaves the contents the same, or a file deleted in the meantime should not trigger the question.

Today TVemoEventContext::WriteDocument checks only that the name is non-empty. It then calls WriteDocumentFile, updates the file name if needed and clears the modified flag. Nothing remembers what the file looked like when it was loaded or last written, so a later save cannot tell whether someone else wrote it in between. I plan to keep a stamp of the file on disk. SetDocument takes it when the document has a file name, and WriteDocument refreshes it after every successful write. Before writing to the document's own file name, WriteDocument compares the stamp with the file on disk. If the file changed, it asks the UI. Cancel returns false. Overwrite proceeds. Save As runs the usual save-name dialog and writes there, or goes ahead over the original if the user picks the same name. The stamp has to treat "same bytes, new time" as unchanged, because a copy-back or a touch should not cause the prompt. A missing file also counts as unchanged, so it is simply written again.

The question goes through the UI interface as a new virtual method. It has a harmless default that answers Cancel, so the abstract class stays easy to implement. The Qt form builds a warning box with Overwrite, Save As (the default button) and Cancel (the escape button). The box and its Overwrite button get object names so a GUI test can find them. The test double records the names it was asked about and returns a preset answer.

In the GUI test, a board is opened and edited. Another writer then replaces the file, and File > Save is triggered twice. The first time the test presses Cancel and the other writer's bytes must remain. The second time it presses Overwrite and the file must be replaced. The message must name the file, and after the overwrite the history is no longer modified and the read-back width is this window's 200.